Several source files in the directory client no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and loops are squeezed onto one line, and trailing comments are misaligned. They should be brought in line, with no change in behaviour, so that the formatter stops reporting diffs and reviews stay readable.

In the HttpExchange header, the trailing comments on the Result fields are padded so they line up in a wider column than the formatter now produces. The PasswordQuestion alias is one long line that exceeds the limit. Both are purely cosmetic. The dialog, controller, client header and test files have the same kinds of drift: over-long constructor calls and QLabel strings, one-line getters, a one-line for loop, and long lambdas inside connect calls.

Hand-editing only this header would leave the rest inconsistent. So I'd run the formatter over every affected file, then check that only whitespace and line breaks moved. Field order, default values like ok = false and kMaxReplyBytes, and the PasswordQuestion signature must all stay the same. Any declarations added elsewhere at the same time need the same formatting. No new test is needed. Building the project and running the existing client tests unchanged is enough to confirm that nothing semantic changed.